The randomized test that checks low-score recomputation against recomputing every game in a turn only ever generates ordinary course ratings. That leaves the extreme case untested: games whose rating produces a huge differential, or one that is not a finite number. The test should cover those inputs so that both computation paths are shown to agree on them too.

Right now the SameAsEveryGameInTurn test gives each generated game a rating drawn uniformly between 66 and 76. The slope is 0 when kind is 3 and otherwise drawn between 95 and 150, and some kinds force special scores. So every differential stays small and finite, and the test never shows whether the incremental recompute and the full per-turn recompute handle overflow or non-finite values the same way. I want to keep the generator as it is and occasionally inject extreme ratings: for kind 4, about one time in eight, a rating of 3.0e38, and for kind 5 always -1.0e6. Those values should push the differential to a huge magnitude or past float range. Because the extremes are mixed into the existing random games, they meet the shared dates, though never a special score or zero slope in the same game.

To do this I pull the rating into a local variable before building the game. The rng call order changes, so the generated sequences differ from before. That is fine, since the test compares two paths and not fixed outputs. The test should establish that both paths give identical results even when a differential is infinite or NaN. If they diverge, the production code probably needs to clamp or ignore non-finite values consistently, and I still need to check that.